The sample-library tests repeat the same small blocks of code in several places. Two tests gather the asset UUIDs of Photos.sqlite into a trimmed, upper-cased set with an identical loop. Two other tests check that a table holds at least one row of each expected category, each with its own copy of the find-and-expect loop and its own failure message. The goal is for each of these checks to exist once and be shared, so the tests read more clearly and stay consistent as more category and UUID checks are added. What the tests assert must not change.

In this test file, psiHalvesComposeBackToTheAssetUuid and leoItemsNameLexemesOfTheLexiconForAssetsOfTheLibrary both open Photos.sqlite and build a std::set<std::string> of UUIDs. Each runs texts(photos, "SELECT ZUUID FROM ZASSET") and inserts trimmedUpper(uuid) for every row. Separately, psiHoldsTensOfTermsPerAssetInSeveralCategories selects the distinct categories from the PSI "groups" table, and leoHoldsLexemesOfEveryPanelCategory does the same for the Leo "lexicon" table. Each then loops over a hard-coded list of category codes and calls EXPECT_NE with std::find, so a missing code is reported but the test keeps going.

Nothing is broken. The issue is duplication. The two UUID loops are the same in every detail, and if the normalisation ever changed, someone would have to remember to update both. The two category checks differ only in the database, the table name, the list of expected codes, the ORDER BY on the PSI query and the wording of the failure message ("no group of category" against "no lexeme of category"). Adding a third table later would mean copying the loop a third time.

I plan two free helpers in the anonymous helper area, just after trimmedUpper. The first is assetUuids(const SqliteDatabase&), which returns the normalised set so each caller shrinks to a single const line. The second is expectCategories(db, table, expected), which queries "SELECT DISTINCT category FROM " plus the table name and runs EXPECT_NE for each expected code. I considered a method on the SampleLibraryTest fixture, but neither helper needs fixture state; they only take a database handle. That makes them fit next to texts, scalar and trimmedUpper as plain functions. I also considered a custom gtest matcher such as IsSupersetOf, but that would change how failures read and bring in gmock usage the file may not rely on. A loop of EXPECT_NE keeps the current non-fatal behaviour, one failure per missing category.

Some details need care. The old PSI query had ORDER BY category and the Leo query did not. The shared query can drop the ordering because membership checked with std::find does not depend on order. The failure message needs a generic form that still identifies the problem, so I will write "no row of category X in <table>", which names the table in place of the old group/lexeme wording. The expected lists are currently brace-initialised const char* values. Taking them as const std::vector<std::string>& lets the braced lists convert at the call site, and comparing std::string with std::find stays correct. Building the SQL by concatenating the table name is acceptable here because callers only pass literal table names written in the test.

Everything around these sites stays as it is. After the category check, the PSI test still checks the terms-per-asset ratio from ga. The Leo test still looks for specific contents such as "People" and "Café". Both UUID tests keep their own later logic over the psi assets rows and the lexicon ids. The helpers need std::set, std::vector, std::string and <algorithm>. The file already uses all of them, but I will make sure the includes stay in place.

No new test is needed, since this is a refactor of the tests themselves. Success means every existing test still passes with the same assertions. The category lists passed in must match the old ones exactly, code for code, including "11000" and "5000" in the Leo list and all six PSI codes. The UUID sets must be built from the same query with the same trimming and upper-casing.